When a user's or computer's name appears inside an e-mail address, the diagnostic redactor only hides the name and leaves the rest of the address behind. For example, "tester@example.com" comes out as "<user>@example.com", and an address whose domain holds the computer's name loses only that label. The leftover domain still identifies the person, so the report leaks what redaction is supposed to hide. Any address that contains a name anywhere, in the local part or the domain, should become "<email>" as a whole. A shell prompt like "tester@studio:~$" should still read as "<user>@<computer>".

Right now `redact` replaces host names and user names first, with the literal strings "<computer>" and "<user>". Only after that, in step 6, does it run the e-mail pattern through `replaceAll`. The pattern accepts only `[A-Za-z0-9._%+\-]` before the "@" and `[A-Za-z0-9.\-]` in the domain. The angle brackets of a placeholder therefore break the run. "<user>@example.com" can't match, because the local part would have to begin after ">", and nothing stands there but the "@". The name is hidden, but the domain stays in the report.

Swapping the order isn't a fix. If addresses went first, the prompt "tester@studio:~$" would still be safe, since "studio" has no dot-separated TLD. But the names step relies on its own boundary rules, and I'd rather keep that order stable. The cleaner approach is to search for addresses in a shadow copy of the text. In that copy each placeholder's '<' and '>' become 'x', so "<user>" reads as "xuserx", which is a valid run of address characters. The matches found there are then applied to the real text. The shadow is built by a pure character substitution, so it has exactly the same length and every offset lines up. A new helper, `replaceMatchesOf`, takes the searched copy and the text to rewrite. It returns the text unchanged if the lengths differ or if matching fails with an error. The placeholders are pulled into `userPlaceholder` and `computerPlaceholder` constants so that step 4/5 and step 6 can't drift apart.

The helper's loop mirrors what `replaceAll` probably does with the `\G` trick. It matches from `at`, copies the untouched stretch from `text` and appends "<email>", then resumes at the match end. The first call validates UTF-8, and later calls pass `PCRE2_NO_UTF_CHECK`. An empty match ends the loop, because an address can't be empty and an empty match would otherwise spin forever. Replacing '<' and '>' can't turn invalid UTF-8 valid or the reverse, because both are ASCII and map to ASCII.

There are edge cases to check. A prompt like "<user>@<computer>:~$" becomes "xuserx@xcomputerx:~$" in the copy, and that still lacks a ".tld", so it stays names. "Tess Ter <tess.ter+tester@…>" has real angle brackets around the address. The '<' before "<user>" is part of the placeholder, though, and the outer '<' stays a '<', so the address keeps its delimiters and the result is "<user> <<email>>". A lone '<' or '>' that isn't part of a placeholder is left alone, since only full placeholder occurrences are rewritten. When the text has no placeholder at all, the copy equals the text and the behaviour matches the old `replaceAll` path.

Performance still needs care. The find loop over placeholders is linear, and the email pattern still starts only at run beginnings or `\G`. Placeholders, though, now make longer runs. A tight repetition like "alice.workbench+" with no "@", or a domain that never gets its last label, needs a linear-time check. The existing timing cases should also be shrunk where the budget tightens.

For tests, I want to pin a user name as the local part becoming "<email>", and names in the domain doing the same. The prompt case should stay "<user>@<computer>". The JSON report path should show "<email>, <user> <<email>>". The old expectation of "<user>@example.com" in the long-text test flips to "<email>". Two new timing cases should cover local parts and domains built from names.